Loading a gauge module is too literal about the file it is given. A gauge whose extension is written ".GAU" or ".Gau" does not go through the PE loader. A .gau named in a different case from the file on disk is not found at all, although the simulator's own file system ignores case. Separately, pointing the loader at a FIFO, a device or a directory can hang or give a confusing failure. I want the gauge extension recognised in any case, a case-insensitive match on the file name when there is exactly one candidate, and a clear refusal for anything that is not a regular file.

Today LoadGaugeModule chooses its path with a case-sensitive compare of the last four characters against ".gau". Everything else goes to LoadSharedObjectModule, which hands the path to dlopen. Nothing checks what kind of file the path names before it is opened. An uppercase extension therefore reaches dlopen. A FIFO would make the loader wait for ever, and a directory produces whatever error the loader happens to raise. The header comment promises ".gau goes through the PE loader", and it needs rewording to say "in any case" and to say that non-regular files are refused.

I plan a small case-insensitive comparer and an IsGauFile predicate. IsGauFile goes into the header because other code probably wants the same decision. For name resolution I first check the path as given with access(). Only if that fails do I scan the parent folder, or "." when there is no parent, for a single entry whose name matches ignoring case. If two entries match, the choice would be a guess, so I keep the original path and let the later stat report the failure. I use a directory_iterator with an error_code so that a missing folder just yields no match and does not throw. This resolution applies only to .gau paths, because shared objects follow normal Unix rules. After resolving, I stat the path. Failure reports strerror(errno). A directory gets "it is a directory" and anything else that is not regular gets "it is not a regular file". The .gau test then runs on the resolved path.

Tests should cover four things:
- ".GAU" and mixed-case extensions route to the PE loader.
- A wrongly cased name resolves when there is one match, and is left alone when there are two.
- A missing file reports the errno text.
- A directory and a FIFO are refused with their messages and without blocking.